The scope-control tests, and the PID-detect, marker and console tests alongside them, reach straight into the core object's public members. They read and write `core.state`, look up `core.messages`, and query `core.MSComm`. This ties every test to Core's internal layout and stops Core from hiding its state, message table and port behind its own interface.

I want Core's internals to stop being public. The tests must still be able to seed and inspect the same state and messages, and to check the port. Every assertion should keep its present meaning, so that behaviour is verified exactly as before.

Today these tests treat Core as an open struct. `setMarkerState` writes `core.state.markerStart` and `markerEnd` directly. Many cases seed `receiveMode` or `timeGrid` before calling `startScope` or `stopScope`, and many more check `portNumber`, `receiveMode`, `timeGrid`, the markers and `sampleBlock` afterwards. The stop-failure case compares the dialog text with `core.messages.msgPortUsed`. Nearby console tests ask `f.core.MSComm` whether the port is open and what its threshold and input length are. All of this works only while those members are public, and that is what I want to end.

Adding getters and setters on Core for each field the tests touch would widen the production interface only for the tests. A test also needs write access as well as read access: it plants a timing grid or a receive mode and then watches a handler act on it. So I would rather keep a single narrow route that lives in the shared test support. One free function hands back Core's state by mutable reference, and a companion returns its messages. Each test then changes only in the expression it uses, from `core.state.x` to the helper applied to `core` followed by `.x`. Whether the helper gets its access as a friend or through some other hook is a detail I still need to settle in the support code and in Core's header.

The port is different. The fixture already owns the fake comm as `f.comm`, and the scope tests already drive and inspect it through that handle. So the console checks can ask `f.comm` directly for `portOpen`, `rThreshold`, `inputLen` and `nullDiscard`, and need no route into Core for it at all. This is probably the same object Core talks to, but I should confirm the fixture wires it that way so the assertions keep their meaning.

The rewrite must stay strictly mechanical. The values compared do not move: `1.909`, `2.8635`, `-1.0f`, and the `quint8` casts on `ModeCapture` and `ModeTiming`. The lambdas inside `onWrite` capture `core` by reference and read `receiveMode` mid-handler. Those reads must still see live state at that moment, not a copy, which is another reason the helper has to return a reference. In the same spirit, the marker test stops calling `Markers::sampleIndex` and calls the geometry helper that now holds sample indexing. That test also needs the matching include.

Beyond these files, I have to make Core's `state`, `messages` and `MSComm` non-public. I then need to check every other test and any production caller that still touches them, since a compile failure will flag whatever I miss. The shared fixture header has to declare the accessors, and the marker test's includes need updating for the moved geometry function.

No test needs new expectations. The existing suite is the check: every case should pass unchanged, and above all the ones that write state before acting. Those include `startWhileRunningRepeatsBothPhasesWithoutAReply` keeping `timeGrid` at 2.8635, `stopFailingKeepsTheLampAndModeItSet` resetting `markerStart` to -1 and showing the port-used message, and `openingFailuresAreReportedAfterTheMarkersAreCleared` leaving the mode in capture. If any of these changes outcome, the helper is probably handing back a copy rather than Core's own state.